Masking the secrets in logged statements eats too much text. Take "UPDATE TA_USUARIOS SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA'". The connection-key pass treats the column Password as a connection key and masks through to the next semicolon or the end of the text, so the statement's other assignments and its WHERE clause are lost from logs and error files. Only the secret's own value should be masked, and the rest of the statement should stay as written.

In maskConnectionKeys, for each password-like key found, the function takes the value up to the end of the comment the key sits in if there is one, otherwise up to text.size(). That fits connection texts, where a key=value pair ends at a semicolon. In a SQL statement, though, a key such as Password often names a column. The statement rules have already masked that column's value where the syntax bounds it, and this pass then rereads "Password = NULL, CambiarPassword = 1 WHERE ..." as one long connection value.

So before masking I want to check whether the key sits where a statement names a column. I look back over blanks from the key's position. If the previous character is a comma or a dot, the key is in a column list or is a qualified name. If it is a whole word (not the tail of a longer identifier) among SET, WHERE, AND, OR, ON, WHEN, NOT, HAVING, SELECT, compared without regard to case, the key is also a column. In those cases I skip the key and move from to at + 1. A key at the very start of the text, or after "=" or a quote, still counts as a connection key.

I only skip when end < 0. Inside a comment the value is already bounded by the comment, so the skip doesn't matter there. The risk is a real connection string embedded after SET or a comma, but that would normally sit inside a literal.

Tests should cover several cases. "SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA'" should come through untouched. A bracketed [Password]=N'...' should have only its value masked. A Password compared in a WHERE ... AND clause should be masked alone. "SET password = src.pw FROM src" should keep its tail.